In the start list rows, a driver's name that is too long for the driver's place is cut short with "…", even when the horse name beside it is short and leaves plenty of room. Long driver names, such as "Örjan Kihlström" next to a short horse like "5 Ek", should use that free room and show whole. When the horse name is itself long, the driver should stay in its usual place.

Today FitRowTexts always fits the driver from DriverLeft to the row's end. Whether the driver label is visible and has a caption only decides where the name may stop, at DriverLeft minus NameDriverGap or at RowTextRight. So a driver caption wider than DriverWidth is always shortened, whatever the name beside it needs. I want the driver to start earlier when it does not fit. The ideal left edge is RowTextRight minus the caption's width, so it ends at the row's end. That edge may move no further left than just past the name's text (RowTextLeft plus the name's caption width plus NameDriverGap), and no further right than DriverLeft. The lower bound must itself be capped at DriverLeft so that std::clamp gets lo ≤ hi. A long name then pins the driver at DriverLeft, and a driver that fits never moves. The name's limit must then follow the new driver edge, so I fit the driver first and the name after it.

To get these widths, CellGrid needs a captionWidth. I'll turn captionFits into an inline wrapper around it so its other callers keep working. The test should add a short-name, long-driver row and check three things: that row's driver starts left of the usual place and shows whole, the long-name row's driver stays at the usual place, and the name still gets its expected width.